The grid cell editor caps its text with a plain maximum length. When a stored value is longer than the column's limit, the editor cuts the value short, and the full text can be lost on commit. Editing should show the whole value. Typing should still never push the text past the limit, or past its earlier length when it is already longer. This matches how the form text boxes now behave.

In GridCellDelegate::createEditor I read the column's maxLength from m_grid.Model(). When it is positive I call setMaxLength on the QLineEdit. A QLineEdit with a max length truncates any longer text put into it. So an over-long value gets shortened when the editor opens, and the shortened text can be written back. The card and label-box code now route this through the shared box_limit helper. LimitTyping applies the typing limit without truncating the existing value, so I use it here too. I keep the `limit > 0` guard, so an unlimited column keeps Qt's default.

The editor's text is probably filled later by setEditorData. I still need to check that this path doesn't reintroduce a cap that truncates. A test should open a cell whose value is longer than the limit. It should then check three things: the text is intact, typing cannot lengthen it, and a short value still stops at the limit.